When a tracker's primary callsign is still the placeholder (for example "NOCALL-9"), the suggested file name comes out as "NOCALL-9.wl3". A placeholder names no station, so no file name should be suggested, the same as for an empty callsign.

Today callsignFileName takes the primary callsign bytes, converts them from Latin-1, and strips characters that are unfit for file names. It also trims the ends so that Windows and Linux handle the result cleanly. It never checks whether the callsign is real, so a placeholder callsign still yields a usable-looking name, and a user could end up with many files all called after the same dummy station. The advice module already recognises placeholders, so I would rather ask adviceOn(record) than repeat its pattern here. I return an empty path when any advice item is of kind Placeholder and concerns kPrimary, which matches the existing empty-callsign result. Placeholder advice on other profiles must not suppress the name.

The cost is that a full advice pass runs just to name a file, but that is probably cheap. I still need to check whether callers already treat an empty path as "no suggestion". The data-driven test should pin "NOCALL-9" to an empty name, next to the existing "none" row.